The command-line tool lags behind the desktop program in two places. First, `import` prints only the overall counts ("imported N, skipped M, truncated K"). It gives no way to find out which recipes were skipped or truncated, or why. Second, `export` can only write the program's own export file. Users should be able to get the per-recipe import report written to a file they name, as the window's Import Report does. They should also be able to export recipes as a Meal-Master file that most other recipe programs can read. This lets scripted and batch use do what the GUI does.

Today `cmd_import` loops over its arguments with a range-for. It knows only `--mark` and `--stop-on-duplicates`, and it treats anything else starting with `--` as a usage error. After the import it prints the format and `s.line()`, and nothing more. `cmd_export` takes its arguments as given, with no options at all. It always calls `export_recipes`. The import engine is gaining `import_report_text`, which builds the report from the summary's entries. The exchange layer is gaining `export_meal_master` in its own header. So the tool mostly needs to expose these two features.

For the report I want a `--report FILE` option on import. Because the option takes a value, the range-for no longer works. I'll switch to an index loop so I can consume the next argument. If `--report` is the last argument, that should be a `UsageError` ("--report takes a file"). It should not read past the end or quietly ignore the option. The report text uses CRLF line endings and comes from the summary in the store's encoding, so I'll run it through `cp1252_to_utf8` before writing. I'll write it with `replace_file` from the record-file header, which is probably the project's helper for whole-file replacement. The report should be written right after the import and the index/category saves. It must come before the early `return 1` for Unknown or ForeignWebPage formats. That way an unrecognised file still produces a report with the header line and zero counts. The report should record what happened even when the exit status is 1.

For export, I'll filter `--mealmaster` out of the arguments before the existing positional checks. I'll rename the parameter to `all` and rebuild `args` from the non-option entries. Then the existing code that reads `args[0]`, `args[1]` and the record numbers, and the `args.size() == 2` "export everything" rule, stay untouched. The flag can then appear anywhere, including after the record numbers, as the usage line suggests. Any other `--` option becomes an "unknown option for export" error. Before this, such an option would have been taken as a positional argument. The writer itself is then a simple conditional choice between `export_meal_master` and `export_recipes`. Both return the count, so the "exported N recipes" message works for either.

One alternative the code suggests is adding a general option parser shared by both commands. With two small commands and one new option each, that's more than this needs. Another is a separate `export-mealmaster` command. But that would duplicate directory and record handling that the flag reuses for free.

The help texts need updating. Import gains the `[--report REPORT]` syntax and a sentence on what the report contains: place in the file, name and reason. The list of formats also now mentions pages saved from recipe sites, matching the engine's new JSON-LD page parser. Export gains `[--mealmaster]` and a line saying it writes an MMMMM file.

Tests should check several things. An import with a skipped recipe and `--report` should write exactly the header line plus one "N. Name - reason" line with CRLF endings. A clean import should write "No recipe was skipped or truncated.". A trailing `--report` should be a usage error. An unknown-format file should still produce the report and exit 1. For export, `--mealmaster` should produce the same bytes as calling `export_meal_master` directly, with the flag accepted before or after record numbers. An unknown export option should be rejected.